A voucher line's side is read differently in different places. A line whose stored side is neither 0 nor 1 (256, say) can show as debit in some windows and reports while the voucher's totals count it as credit. Every place that reads a single line, including the statutory books, should place it on the same side the voucher's totals do.

In the book selection, readLine treats a line as debit when `v[at + 5].toLong() == 0`, with a comment saying a missing side is debit. That probably already agrees with the totals for null, 0, 1 and 256. Other readers do not agree. Several cast to uint8_t before storing `ba`, which turns 256 into 0, and others compare toLong or toInt64 against 0 in their own way. Each reader carries its own copy of the rule, so they can drift apart, and a row then lands on the other side from where its voucher's sums put it.

I would rather give the rule one home in core/LineSides.h than correct each inline comparison. The rule is: a missing side or 0 is debit, and any other value is credit, matching the voucher sums in core/VoucherSums.h. Every single-line reader then calls LineSideOf. That means the books here, plus the ledgers, voucher list and form, copy, transfer, closing, checkup, account lines and LineAmountOf. The header comment has to stop listing the books, ledgers and closing as exceptions that show each line "as it is". The writers keep storing only 0 or 1.

A test should feed sides of null, 0, 1 and 256 through readLine and check that borc and alacak come out debit, debit, credit and credit, the same as the voucher's totals.